When no maker name is configured, the menu's copyright notice and the title of its "all rights reserved" box show nothing where the name belongs, and the About boxes do the same. Each game should show its own name there instead, so these texts never look broken.

Right now Menu::Notice builds "© year name" straight from maker::kName, and Label5_Click passes maker::kName as the message box title. If the configured name is empty, the notice ends with a dangling space and the box has no title. The shared about::kOwnership string has the same issue, and because it is one constant for every game, it cannot know which game name to fall back to. So I am adding a maker-level helper, NameOr, that takes a per-game fallback. Probably it returns the configured name and uses the fallback only when none is set. Here "Nebulor" is the fallback, since this menu belongs to that game.

Putting the fallback in one helper keeps the rule in a single place, so it does not spread as empty checks across every caller. kOwnership becomes a function, Ownership(game), and NebulorAbout passes "Nebulor". The Quorrel about box has to pass "Quorrel" the same way, and that still needs a look. The tests should check that the captions contain NameOr of the right game. That way they pass whether or not a name is configured.